The prompt-building benchmark reports time and peak heap for 1, 10 and 50 MB traces. There is nothing to compare those numbers against, so a reader cannot tell how much of the cost is unavoidable copying and how much is overhead in building the prompt. We need a baseline row at the same sizes, measuring the bare cost of copying the trace once, so the prompt rows can be judged against it.

BM_BuildQuestionPrompt builds one question's prompt from the real template and a trace from TraceBody at 1, 10 or 50 MB. It reports a `peak_per_trace` counter that is supposed to stay at most 3. Any prompt has to put the whole trace into a new string at least once, so that single copy is the floor. Without measuring it, a 50 MB row looks slow with no way to tell whether it is the builder or just memory bandwidth and page faults. I'll add a benchmark that copy-constructs a std::string from the trace on each iteration, keeps it alive with DoNotOptimize on its data, and calls SetBytesProcessed. It uses the same Arg(1)/Arg(10)/Arg(50) sizes and millisecond unit, so the rows line up next to each other.

I'm not reusing an existing buffer or reserving ahead of time, because that would hide the allocation cost the prompt path really pays. Above glibc's largest mmap threshold, 32 MB, every fresh allocation gets new pages, so the 50 MB rows of both benchmarks pay the same page faults. I'll note that in a comment. The header comment listing the benchmarks also needs a line for the new row. There is no pass/fail test here. The point is that the copy row and the prompt rows measure the same trace at the same sizes.